The dialog code, both the Qt presenter and the recording test double, mixes brace styles: control statements open braces on their own line, and long declarations wrap early. Bring it in line with the project's formatting style so formatter runs and reviews stop producing noise.

Right now, in tRecordingDialogs::Close, MessageDialog and InputQuery, the if blocks that guard the async queue and pop fModalResults or fInputs put the opening brace on a line of its own. The Qt presenter, the header declarations, the enums and the analytics helpers do the same, and their lambdas and parameter lists wrap well before the line limit. The intended style uses attached braces for control statements, keeps short enums on one line, and packs declarations to a wider column. Since the problem is purely cosmetic, I am reformatting rather than touching any logic.

The fix is whitespace only. Each lock_guard scope stays where it is, and so does each front/pop_front pair and each early return after pushing into fAsyncOpen. I am not restructuring code while I am in here, so a behavioural change cannot hide inside a formatting pass. The other dialog files get the same treatment so the style stays consistent. No new test is needed. The existing recording-dialog tests should still pass unchanged, and running the formatter again should produce no further edits.